Start-up currently stops after input, and a comment marks where sound and then music should begin. Neither audio system is started during start-up. The shell should bring up DirectSound and then DirectMusic in that order. If either one fails, start-up should end with its own message box text and go no further. The app test should prove this for both steps.

App::Init runs the window, display and input steps, each ending start-up through Fail with a fixed text. After input it seeds rand and then jumps to scene set-up. A comment says sound and music belong here. I'm adding a SoundSystem::Init call and then a MusicSystem::Init call after the seeding, before options.scene->setUp. Each gets its own Fail text: "Failed to initialize DirectSound." and "Failed to initialize DirectMusic." The platform StartupStep enum needs CreateSound and CreateMusic before Count, so the headless backend can inject a failure at those points. ResetShell has to call MusicSystem::End and SoundSystem::End so the tests stay independent. The service holders need the two system objects.

In EachFailingStartUpStepShowsItsTextAndNoLaterStepRuns, I add the two new cases with their texts. The test also checks that no later step ran. When CreateMouse fails, SoundSystem::directSound must still be null. When CreateSound fails, MusicSystem::performance must still be null. CreateMusic is the last step, so it needs only the text check.